The load/save benchmarks compare a save only against a plain copy of the 100k-train file. A save is flushed to disk before it finishes, while the plain copy is not, so the comparison makes saving look slower than it really is. The benchmarks need a yardstick that does the same durable work a save does.

BM_PlainCopy100k currently reads the big test file through a buffer of 64 train blocks, writes it to another file, and reports bytes processed. It never forces the data to disk. The save path goes through SafeWrite, and a save is flushed to disk, as the new comment says. So BM_LoadSave100k pays for a sync that the plain copy skips, and setting the two side by side mixes I/O cost with the cost of encoding.

I'll add BM_DurableCopy100k alongside the plain copy rather than change it. Keeping the plain copy shows the raw throughput, and the new one shows what a save is fairly held to. The body is the same copy loop. After the loop it flushes the QFile and then calls fsync on to.handle(), which needs unistd.h. It removes the output file each iteration so every run starts fresh, and it uses the same millisecond unit and bytes-processed accounting so the results line up. I don't check the return values of the open, write or fsync calls. This is a benchmark, so a failure would only show up as odd timings.